On a chat whose state several servers share through Redis, each poll takes the chat's shared lock, even though a poll only notes the visitor's own last-seen time and last message number. Other visitors already get those fields without any change of the chat's version. Polls should instead read each server's own copy, kept current as it follows the other servers' changes, with no lock taken. In such a read-only sequence, a change that must be stored should be refused with an error and never lost without notice. Tests should prove both of these.

The shared-state test has a `change` helper that opens `MutexLock lock(chat.mutex())` and runs a callback. `note` uses it to set amy's `kLastSeen` and `kLastSayId`, the way a poll does. The test already checks that this leaves the stored version untouched and that the fields reach the other process. Poll now makes a first pass with `state::Access::kRead` and retries with `kChange` only when the chat must really change, for example to take a sent-away token while `chat.mutex().Local()` is true. So the test should follow the same path: `change` gets an access argument that defaults to `Access::kChange` and passes it to `MutexLock`, and `note` passes `Access::kRead`.

The new behaviour also needs pinning down. A process reads without the lock only once its copy is following the others' changes. That follow runs in the background through the change watch, so it is probably not in place right after construction, and a read before then probably still takes the lock. I won't assert it on the first try. I'll loop up to 100 times with a 10 ms sleep, each time opening a read sequence and recording `chat.mutex().Local()`, then `ASSERT_TRUE` that it was seen. That avoids a fixed-delay race.

Then, in a local read sequence, a change that must go to Redis, such as `Remove(List::kUsers, "amy")`, must throw `StateError`. That is the `RequireStored` guard, and it keeps a copy from drifting away from the store unnoticed. The seen fields stay exempt from the guard because they travel by their own storer. The existing `eventually` checks after this part still show that amy's fields cross between `a` and `b` once polls go lock-free.